When the keep-edits-between-runs switch is on, opening a folder reads that folder's kept-edits file. If the file is damaged, far too large, or is not a regular file at all (a pipe, a device, a link to one or to a folder), the program quietly treats it as holding nothing. The user is never told, the bad file stays where it is, and every later start runs into it again. Such a file should be moved out of the way once, beside where it was. The user should get a message naming the folder and saying where the file went, or that it could not be moved.

Today TakeKeptEdits calls ReadSharedFile on KeptFileOf(folder) and gets back an optional string. An empty optional means it returns 0. Otherwise it passes the text to kept_.Take, which parses it with ReadSavedEdits. A missing file therefore looks the same as an unreadable one. A damaged JSON body is also handled only inside Take, where it simply yields no edits. Nothing tells the user, and the file stays put, so the same problem comes back on every run.

I need to tell the cases apart at the read. ReadSharedFileChecked with kMaxSharedFileBytes gives a state: missing, read, not a file, or too large. Missing stays silent and returns 0. If the state is read, I parse the bytes myself so I can see SavedEditsContent::Kind::Damaged. A file that is not a regular file, too large, or damaged is handed to SetAside on fileSystem_. The message goes into keptWarning_, built by UnusableKeptEditsMessage, which says either where the file was set aside or that it could not be, giving the file path. Several folders can open before the UI collects the warning, so I join messages with a blank line, and TakeKeptEditsWarning hands over and clears the text. Any other read state still just returns 0.

To avoid parsing twice, KeptEdits::Take gets an overload taking an already parsed SavedEditsContent. The string overload forwards to it. FinishWritingKeptEdits and the rest of the path stay as they are for a good file.

Tests should cover each kind of bad file: truncated JSON, binary bytes, a name this program could not have written, a file one byte over the limit, and an existing ".bad" file, which should lead to ".2.bad". Off Windows they should also cover a fifo, a link to /dev/zero, and a link to a folder. For each case the test checks the exact message, that the original path is gone, and that the set-aside entry has the same symlink_status type. That last check shows it was moved, not read or followed.